The geometry pages show their pictures and readouts, but the operator has no buttons to drive them. The Pan / Scroll page has no pan or scan step buttons beside its bars. The Mattes page has no left/right or top/bottom matte steps. The Zoom page has no zoom arrows or fit-mode choice. The zoom presets page has no direct zoom bar. Without these, zoom, pan, scan and mattes cannot be adjusted from the panel. The step controls, their held-button repeat, the fit-mode list and the direct bars should appear on those pages and work like the rest of the panel.

Right now the form builds its pages and calls placeGeometryPages. That places the subsystem-built pages (PanPage, MattesPage, ZoomPage) from sourcePages_, but nothing creates the controls that act on the geometry. The step buttons, the repeat timer, the zoom arrows and recentring, the fit mode and the direct bars need a single owner built from the Geometry, the clock and the ConvTypeTable. I'll add that owner to the form beside geometry_ and create it right after it. The views are then hung onto the pages in a new placeGeometryControls, called after placeGeometryPages so that sourcePages_ is already filled.

I'd rather the form not reach into each page's layouts. So the pages get a narrow placeSteps entry. PanPage keeps its picture grid and puts the pan steps below the bars and the scan steps to the right. MattesPage keeps the row beside its preview and its picture column. The zoom presets page (pages_[4]) is a box layout ending in a stretch, so the DirectZoomView goes in at count() - 1, ahead of that stretch. Its layout may not be a QBoxLayout, so a qobject_cast guard is needed. The ZoomPage exposes a controlsFrame, and I give it its own vertical layout holding the ZoomControlsView. I keep a pointer to that view because the fit-mode list only exists after FillBuiltInTables. The fillTables load step has to bind ConvTypeList to it then.

There are edge cases. The fillTables step dereferences zoomControls_, so it assumes a ZoomPage is always among sourcePages_; that is worth checking. The repeat timer must stop on unload before the status timer. It also needs the anyMouseButtonHeld probe so that auto-repeat ends when the button is released. A test should check several things: each page gets its step views in the right place, the direct zoom view sits before the presets stretch, the fit-mode list is populated after loading, and repeat stops on unload.